Two parameterised console test files each carry their own copy of the same scaffolding: a case struct (name, assembly kind, action), its stream operator, a fixture that picks the assembly kind from the parameter, and a seat-to-key helper. The copies should be merged into one shared definition so new case tables don't copy it again.

Today each test file defines its own case struct in an anonymous namespace: Via with a member percorre, Regola with verifica. Each also defines an operator<< printing the name, a fixture over BancoVieSecondarie and WithParamInterface whose Tipo() returns GetParam().assemblea, an identical Tasti helper, and a lambda to name the instantiations. Only the names differ. I'll move one version into the shared fixture header next to BancoVieSecondarie, inside obx::test. That means a Percorso struct with a single action member, esegue, a stream operator, a NomePercorso name generator, the BancoPercorsi fixture and Tasti. Because these live in a header, the free functions have to be inline.

In each test file I'll keep the local names with small aliases: Via and Regola become Percorso, and ViaSecondaria and RegolaDelConteggio become empty subclasses of BancoPercorsi. That way the case tables and the suite names don't change. The TEST_P bodies switch to calling esegue, and both instantiations pass NomePercorso. The header also needs functional, ostream and string. The test names gtest generates should stay exactly the same, and every existing case should still run and pass.